Two things on the main window misbehave. If I change the folder or mask field and then click "Build gallery" straight away, the click often does nothing. Leaving the field starts a rescan, and I have to click a second time. The click should count: if the button is enabled again once the rescan ends, the gallery should be built. Separately, the image list's context menu shows the "Посмотреть" shortcut as "Return", but the key on the keyboard is labelled Enter. The menu should say "Enter", and both Enter keys should keep working.

Pressing the mouse on ButtonBuildGallery moves focus away from a folder or mask edit. If the edit was changed, that starts a rescan. While scanning_ is set the button is disabled, so by the time the mouse is released, ButtonBuildGallery->isEnabled() is false. Qt drops the release on a disabled widget, and a QPushButton only emits clicked on release, so the user's click is lost. Re-enabling the button afterwards does not help, because no release arrives after it. Refusing to disable the button during a scan would trade this for a build racing the scan. Starting the build directly from the press would skip the button's own click logic, including a release outside the button cancelling it.

My plan is to install TFormMain itself as an event filter on ButtonBuildGallery. In the existing eventFilter, a MouseButtonRelease that arrives while scanning_ is true and the button is disabled gets cloned into a new member, heldBuildRelease_, and swallowed. The member is a std::unique_ptr<QMouseEvent>, so the header needs QMouseEvent included. When the scan is over, the held release has to be delivered to the button. The code that ends a scan still needs a look to make sure it sends the event and resets the pointer. If the scan leaves the button disabled, for example because the folder is now invalid, the release is dropped as before. That is correct: the user should not build from bad input. Only releases while scanning are held. A release on a button disabled for another reason passes through untouched.

For the menu, QAction shows its first shortcut. The first shortcut is currently Qt::Key_Return, which is why the menu reads "Return". I will put a plain Qt::Key_Enter first, then keep Key_Return and keypad Enter after it. The main key and the keypad key both still open the images, and the menu reads "Enter". The comment should record why the order matters.

Tests should pin down three things. First, with the folder edit focused and changed, one mouse click on the build button builds once the scan re-enables the button. Second, when the scan leaves the button disabled, nothing builds. Third, MenuViewImages's displayed shortcut is "Enter", and both Return and keypad Enter still trigger it.